Imported playlists have no place in the channel catalogue today. Only the main catalogue file is read, so channels from a playlist cannot be browsed, favourited or played next to the built-in ones. I want each extra catalogue file to add its countries to the catalogue, drawn with a skin-supplied mark instead of a flag. Importing the same file again should refresh it without losing favourites, chosen sources or the playing channel. Removing a file should remove its countries, and a catalogue reload should keep the imports. Without this, imported playlists stay outside the catalogue.

Right now ReloadCatalogue creates the categories if needed, calls BuildFromFile with the file's bytes and the saved state, runs FinishWarnings and returns. Countries and channels come from that one file only. SaveChannelState writes an "f" flag for favourites under each channel's node. Nothing lets a second source contribute countries, and nothing remembers such a source so that a reload could bring it back.

The header will carry the contract. The class keeps a list of extra files, each with its path, a borrowed SkinImage mark, an optional per-channel hook and the country keys it produced. AddExtraCatalogue looks the path up first. A known file gets its mark and hook replaced and is rebuilt. A new file is built and stored only when the build succeeds, so an unreadable or empty file leaves the catalogue untouched. ReloadCatalogue then loops over the stored extras after FinishWarnings, because BuildFromFile rebuilds the main countries and would otherwise drop the imported ones.

The builder reads the file through ReadCatalogueDocument and treats each top-level node as a country keyed by its name, with its WideString "n" as the display name, falling back to the key. I reuse BuildChannel rather than writing a second channel parser, so playlist channels behave like catalogue ones. The hard part is a key that already exists, either from an earlier import of the same file or from the main catalogue. I can't just take state from saved_state there, because this run's changes would be lost. So before I remove the old country I copy the favourites and non-zero current_source_ values of its channels into a temporary "channels" node, using the same "f" key SaveChannelState writes plus "cu". That node then becomes the state for the rebuild. I also remember the key of the current channel and point current_ at the new channel that has the same key. If that key is gone, current_ stays null, which RemoveCountry already sets.

RemoveCountry is the shared removal step. It drops the country from countries_, clears current_ when it belonged to that country, and erases the country's channels from all_channels_ so nothing dangles. After a rebuild, any key the file produced last time but not this time is removed. That way a shrinking playlist doesn't leave stale countries behind. all_channels_ is then sorted again by title, with key as the tie-break. BuildChannel probably appends each new channel to all_channels_, but I should confirm that before relying on the sort. RemoveExtraCatalogue removes all of a file's keys and forgets the file.

Playlists carry no bitrate, so an info line like "(0kb)" is useless. When the current source is missing or its bitrate is 0, I set the info line to the country's display name, followed by " · " and the "grp" group when there is one. The hook is called last, so callers see the finished channel along with its node.

Tests should cover these points. Re-adding a file keeps favourites, chosen sources and the current channel for keys that remain. A key dropped from the file removes its channel and clears current_ when that channel was current. A file that fails to read returns false and leaves everything as it was. A reload brings the extra countries back. Removing a file clears its countries from all_channels_. The group fallback text should also be checked.